Phones join the jukebox by typing the daily code, and wrong codes are already limited per address. Someone using many addresses can still make many guesses in total, because each address stays within its own limit. I want the wrong codes from all addresses counted together. Once that total is reached within the window, new phones should be turned away for 10 minutes, with a plain message and a retry time. The jukebox should be alerted once when this starts. Phones already in must keep reading the state and asking for songs as usual.

Today `PhoneDesk::enterCode` checks only `book_.mayTryCode(call.address, now)`. When that fails it answers 429 with "Too many wrong codes: try again later." and a fixed Retry-After of 600. Otherwise a wrong code goes to `noteWrongCode` and gets a 403. Nothing adds up the wrong codes from different addresses, so spreading guesses across addresses gets around the limit. I plan to give the book a room-wide count: `noteWrongCode` reports when it has just barred codes, `codesBarred(now)` and `barredUntilMs()` expose the bar, and `liftCodeBar()` ends it. `renewCode` should lift the bar along with forgetting phones, because a new code makes the old guesses worthless.

The room-wide check goes before the per-address one. That way a barred room always gets the message about wrong codes typed on this jukebox, and nothing typed during the bar is counted again or raises a second alarm. Retry-After comes from the time left, rounded up to whole seconds, so it never reads zero. I could lower the per-address limit or refuse every request instead. The first does nothing against many addresses. The second would lock out phones that are already in, which is not wanted. The alarm is an optional callback, set through `setCodesBarredAlarm`, and it fires only on the transition into the bar.

The desk test types one wrong code from each of as many addresses as the room-wide bound, one second apart. Every try should be a 403, and the alarm should fire once, with the last try's time plus the window. After that, a fresh address with the right code should get a 429 whose error mentions wrong codes and whose Retry-After is between 1 and 600. Another wrong code should also get a 429 without a second alarm. The phone already in should still get 200 for state and for asking. Once the window has passed, the right code should let a new phone in.